The result type that carries either a value or a failure message is named after the engine. Yet it is used well beyond engine code: key protection, JSON enum and record formats, request reading, provider parsing, project folders, and command-line options. The engine-specific name and header make these shared parts look tied to the engine. I want that type and its header to have a plain, general name, used the same way everywhere, including by the master-key protection code. Behaviour and messages should not change.

In this file the helpers `seal` and `open_sealed` return `EngineResult<std::string>`, and so do `MasterKeyProtection::master_key`, `protect` and `unprotect`. They return a value on success, or `fail(...)` or a propagated `key.failure()` on error. None of that logic depends on the engine. The only tie is the type's name, which comes from `core/engine_result.h` through the header that declares `KeyProtection`. The same name shows up in the JSON format helpers, `read_request`, `parse_ai_provider`, `project_directory`, `write_project_file` and `read_option_value`. This shows the type is a general building block and the name is misleading.

I'm renaming it to `Result` and the header to `core/result.h`, not keeping an alias. An alias would leave two names for one thing, and readers would keep wondering which to use. Because `KeyProtection` declares `protect` and `unprotect` as pure virtuals, the declarations and the `MasterKeyProtection` overrides must change together or the overrides stop matching. The private `master_key` follows for consistency. The bodies stay as they are. The early returns through `fail`, the `if (!key) return key.failure();` pattern and the Vietnamese messages are untouched, so callers see the same outcomes. While touching includes elsewhere, the JSON enum and record headers move under `json/` and `atomic_replace` under `platform/`. Every includer of those still needs checking.

Other files probably still include `core/engine_result.h` or spell `EngineResult`. I'll search the whole tree, tests included, so nothing is left on the old header. No new behaviour needs testing. The existing tests for protect and unprotect round-trips, too-short blobs, and a missing key folder should build against the new name and still pass unchanged.